The tests for the options pages, the settings store and sound all read and write one global `Settings` object directly, and call `LoadSettings()` with no argument. That shared state makes the tests depend on each other. It also ties them to one process-wide instance that production code is moving away from. The settings should be an object the caller owns and hands over, so each test suite works against its own instance. That instance is loaded, checked and changed the same way the program does it. The tests should keep checking exactly what they check today.

Right now the pages test reaches into the global `Settings` everywhere. It checks `Settings.SNDvolume` and `Settings.Sound` after the sound slider moves. It checks `Settings.NoWinamp` after the player switch, `Settings.METAR` before apply, and `Settings.Weather[0]`, `Settings.Weather[1]` and `Settings.AccessType` after a cancel. Its `StoreWeather` helper writes the registry string and then calls the parameterless `LoadSettings()`, which fills that same global. The sound tests and the settings store tests do the same, and the sound fixture sets `Settings.Sound`, `Settings.SNDvolume` and `SoundOpt` directly in its setup.

The settings are turning into an owned object that gets passed to whoever needs it. Once that happens, a test cannot simply name a global. It needs some way to reach "the settings instance this test process uses". I plan to put that in one shared support header, `services/settings_test_support.h`, with an accessor `TestSettings()` that returns the instance. I also plan an owner accessor, so a fixture can hand the instance to a subsystem. The sound fixture will then call `HandSoundSettings(&TestSettingsOwner())` before it sets values, so the sound code reads the same object the test writes. `LoadSettings` takes the instance as an argument, and every reload becomes `LoadSettings(TestSettings())`.

I could instead define a local `Settings` reference or a macro in each test file to keep the edits small. But that would hide what is really going on and spread the same shim across many files. One header with an explicit call makes each test say which instance it means. It also gives one place to change later if the tests want a fresh instance per fixture.

The pages test has a subtle point. The options sheet code works on settings of its own, so the page must see the instance `TestSettings()` returns, or the checks would pass vacuously or fail for the wrong reason. The "cancel puts it back" cases compare the in-memory value against the registry through `Stored(...)`. Those stay meaningful only if cancel restores the very object the test inspects, and I still need to confirm how the sheet is given its settings. The ClampsAndReplacements table in the store tests holds `const SettingInt&` references. Those now bind to fields of the object `TestSettings()` returns, so that accessor must hand back a stable reference and not a temporary. Otherwise the references would dangle.

Beyond the test files, the header needs its implementation in the test support build. Sound code that still reads the global probably has to go through whatever `HandSoundSettings` installs. While I'm in the pages test, I will also rewrap two over-long case lines, the hotkey case and the weather sign case, so their setup lambdas sit on their own lines.

The expectations themselves stay unchanged. The sound slider plus button gives 3000 and a cancel without the library gives 10001. NoWinamp plus its stored length is 0 after cancel. Weather sums to 1440 with the string "0,1440,0,5,9,276" still stored. Loading with no key gives Speed 50 and banner "...". Clamps come out as listed, and the volume scaling and device tests behave as before. If they all pass against `TestSettings()`, the reloads, the cancels and the sound mixer all reach the same passed-in instance.